The production Qt message-box service carries test-only machinery: a scripted mode, queued answers and a recording helper. That helper lives under common code, so the program links it. Production message boxes should just be modal boxes over their parent. Recording belongs to tests and unattended benchmarks, not the shipped service.

Today QtMessageService holds a RecordingMessageService and a scripted_ flag. When scripted_ is on, ShowMessage, MessageDlg and ShowError hand off to the recorder. setNextAnswer, messages() and clear() pass straight through to it. That is why the header pulls in common/RecordingMessageService.h and the deque and vector headers. The real service becomes a thin QMessageBox wrapper that takes only setParent. It now depends only on MessageService. The recorder moves to support/ alongside the other test helpers, and every test that includes it needs its include path changed.

The benchmark that turned scripting on is the one real user, and it still needs boxes that never block. I could keep a scripted switch in the service, but that just hides test code in production again. Instead I give the shared bench header its own small service, KeptMessages. It keeps each box as a dialog flag plus text and shows none. For questions it returns a settable answer, which starts at No, and OK-only dialogs get Ok. The bench's failure check has to read that structure now, not RecordedMessage. Tests should confirm that Yes/No questions get the set answer and that every box is kept.